Several test suites each carry their own way of making a throwaway directory, writing and reading files in it, and cleaning it up afterwards. The database test fixture, the report tests, the window tests and the report benchmark each build a mkdtemp path by hand and remove it in their own way. One of them, the benchmark, removes only the single file it knows about. These copies drift apart, and each one has to be fixed separately. I want one shared scratch-file helper that all of these tests use, so that temporary directories are created and cleaned up the same way everywhere.

Today TestDatabase builds a path from temp_directory_path() and a "quarn-db-XXXXXX" pattern, calls mkdtemp and throws if it fails. It then widens the permissions so an ordinary user can read the directory, and in its destructor it restores the saved environment variables and calls remove_all. WriteFile concatenates strings and writes with a bare ofstream, without checking whether the write worked. The report support code has a ScratchDirectory class with path(), operator/ and Names(), plus WriteFile and ReadFile. The window support code has TemporaryWorkingDirectory, ReadFile and CountOf. The benchmark calls mkdtemp on a /tmp buffer and afterwards unlinks one file and calls rmdir.

I am moving ScratchDirectory and the file helpers into a shared tests/support/scratch_files.h and making the fixture hold a ScratchDirectory member instead of a string. I could instead keep the fixture's own mkdtemp code and only share the string helpers. That would leave the cleanup duplicated, and cleanup is the part most likely to go wrong. With a member, creation happens before the constructor body runs. Removal happens after the destructor body, so the environment is restored first and the directory is removed second, the same order as before. Directory() can keep returning a const reference by forwarding to path(). The XDG_DATA_HOME, PGSERVICEFILE, PGSYSCONFDIR and SQLiteFile paths can use operator/.

Inside the member WriteFile, a call to WriteFile would find the member itself, so it has to be qualified as ::WriteFile. The shared header then needs an overload that takes a std::string of contents, not only Bytes. That still needs checking, and so does whether that overload throws on a failed write the way the report version did. The shared ScratchDirectory probably creates its directory owner-only, so the permissions call that lets other users in has to stay. The report and window .cpp files lose their copies, and the #includes that only those copies needed go too. The benchmark drops its manual unlink and rmdir. Its error case changes from SkipWithError to whatever the shared constructor does when mkdtemp fails, which is probably a throw.

Tests should show that the fixture's directory exists and can be read by others, and that files written through WriteFile end up inside it. They should also show that the directory is gone after the fixture is destroyed, and that the environment is restored.